Loading the blend table hangs for ever if the path names a FIFO rather than a regular file. The open waits for a writer that never comes. The load should instead fail straight away with the usual "cannot open" error. The same should hold for the other data-file loaders, so a misplaced pipe never freezes the program.

Right now `TBlendTable::LoadBlendTable` frees the old table and then calls `std::fopen(path, "rb")`. A blocking open on a FIFO waits until some other process opens it for writing, so the load never returns. A device or other non-regular node also gets through. The fix is to open without waiting and check that the path is a regular file before any stdio use. The shared file helper now has `OpenRegularFile`, which opens with O_NONBLOCK, runs `fstat`, rejects anything that is not S_ISREG, clears the non-blocking flag again and hands back the descriptor. Rather than write my own open here, I wrap that descriptor with `fdopen` so the rest of the fread-based code stays as it is.

There is one edge case. If `fdopen` fails after a successful open, the descriptor must be closed or it leaks. Every failure path should still end at the existing bm.dat error message. The tone data loader gets the same treatment. A test should make a FIFO at the path and check that the load returns a failure promptly and does not block.